The flag values exchanged with the wizard host are scattered as bare numbers and local copies. There are page-button flags in SNAppCoreObject, a second copy in the share session, and literals like 0x2, 16, 32 and 0x800 in the Twitter core object. These copies can drift apart, and the reader can't tell what each bit means. The host's flag vocabulary should live in one shared place that every side uses by name.

Right now SNAppCoreObject declares its own PageFlag enum: UploadNextPage 0x1, UploadBackPage 0x2, NoNextPage 0x4. registerWizardPage tests against those values. onSubmitForApproval checks a raw 0x2 to decide whether to emit displayLimitsErrorMsg. The share session keeps its own uploadNext, uploadBack and noNext constants, which hold the same values, plus takesImages and reports. TwitterCoreObject emits startUploadWizard(16), startUploadWizard(32), showMustUpload(8) and similar with bare numbers. Nothing ties these duplicates together, so a change on one side silently breaks the other.

I'll gather them into a HostContract header under controller. Its groups include PageButtons, SubmitForApproval, InfoPage, StartUploadWizard and ResumeWizard, among others. This header includes that one, drops the local enum, and points the comments on registerWizardPage and onSubmitForApproval at the named groups. I keep the enum out of the class because the share session and the Twitter core object need the same names without depending on SNAppCoreObject's internals.

The bool overload of registerWizardPage has to build its mask from PageButtons. Tests should pin the behaviour. Each PageButtons combination must connect the expected slots, NoNext must leave nextClicked unconnected, and ShowLimits must still trigger the limits message only on refusal. The numeric values must equal the old literals.